The picture check rejects any PCX wider or taller than a screen size it has built in. Callers cannot say how large a picture they will accept. The caller should set the largest allowed size, and the refusal message should report that size instead of a fixed "1024 x 768".

Right now pictureFault compares the width and height from the header against two file-local constants, screenWidth and screenHeight. Its message also spells the screen out as literal text. So the limit lives in two places that can drift apart, and no caller can check a picture against some other bound. I'll give pictureFault a required const PictureShape& largest, placed before the optional shape pointer, and drop the constants. The message is then built from largest.width and largest.height. A defaulted argument would keep the old calls compiling, but it would hide the limit in the checker again, so I'm making the caller state it. The comparison stays strictly greater-than, so a picture exactly at the limit still passes.

Every caller has to pass the size. That means the asset-check tests, the decode tests here, and the fuzzer, all with {1024, 768} for now. Any other caller in the project still needs a look. The existing damaged-file case expecting "the screen is 1024 x 768" should still match. A further test could pass a smaller limit and check that the message names it.